After a menu is closed with Escape, the menu bar keeps the keyboard focus, so the player's keystrokes stop reaching the card until the user clicks it. Keys pressed in the window should always reach the player, so play can go on straight from the keyboard.

Today CardView's keyPressEvent and keyReleaseEvent turn Qt key events into the player's key-down, typed characters and key-up. They only run when the view has focus. When a menu is closed with Escape, the menu bar keeps focus, so keys go to it instead and are lost to the card. Instead of filtering events on the menu bar, I'll let MainWindow catch the keys that another widget leaves alone, since those propagate up to it. I'll move the translation into public takeKeyPress and takeKeyRelease so MainWindow can call the same code. The view's own handlers will just forward to them.

On a key press, MainWindow gives the focus back to view_ when it doesn't have it. That should make the menu bar leave its keyboard mode, so later keys go straight to the card. The window accepts both events. The auto-repeat skip for release stays in takeKeyRelease, so it applies on both routes. Alongside this, the menus get explicit mnemonics through menuLabel. A test should check that after Escape closes a menu, the next key reaches the player once and moves the focus back to the view.